The fake serial control that the tests use does not match how the real control is used any more. It holds incoming data as text and turns it into bytes with UTF-8, so a test cannot feed the device bytes that are not valid UTF-8 and check them. It also reports a fixed "1: fake" description instead of real port listings. Tests need the fake to deliver exactly the bytes they give it and to list adapters they choose, numbered by the same pins and QIE_COM<n> rules as real hardware.

Today FakeCommControl keeps pendingInput as a QString. receive() appends text, input() hands it over, and inputBytes() is just input().toUtf8(). Any byte that is not valid UTF-8, such as a framing-garbled byte or a raw binary reply, cannot go through it unchanged. For the port list it overrides describePorts() with a constant string, so nothing a test does changes what the picker or error messages see. I am moving the control interface to raw bytes and to a ports() call that returns a PortLocator, and the fake has to follow.

I make pendingInput a QByteArray. receive() takes bytes, and inputBytes() takes the pending bytes with std::exchange, so I include <utility> for that instead of relying on it arriving by chance. The text input() goes away. For ports() I give the fake a public adapters list and return PortLocator(adapters). The locator's constructor sorts by device path and applies the pins and QIE_COM<n> overrides itself. Because of that, a test that sets adapters gets the same numbering logic as a real scan, and I do not need a process-wide source hook in PortLocator. I also write setPortOpen out plainly instead of as a comma expression.

Tests should check that non-UTF-8 bytes pass through receive() to the form unchanged. They should also check that adapters set on the fake show up in the picker numbered the way a pin or a QIE_COM<n> variable dictates, including a pinned port whose adapter is absent. Every caller of receive() with a QString, and every caller of describePorts(), probably needs a look.